The name-search window builds its result list by hand, unlike the rest of the window, which is laid out from its control table. The list's position, font, help context and tab order are each set apart from the table, so they are easy to get out of step. The list should be described in the table like the search box, and keep its current behaviour: same place and font, the same help topic, headers that do not react to clicks, and Tab moving from the name box into the list and then to the Pilih command.

Today frmFind::build makes the search label and txtNmWP from kSearch and then creates lvFind as a bare QTreeWidget. It gives it the plain font, no root decoration, uniform row heights, focus across all columns, single selection and no sorting, and places it at 120, 840, 4440 by 3000. The comment explains why it was hand-built: the table's lists take header clicks, and this list must not. SetHelpContext then sets kHelp on lvFind separately, and build sets the tab order txtNmWP, lvFind, cmdPilih by hand.

The table can now make a list whose headers keep the tree view's own behaviour, and the ODBC logon window is moving its DSN list the same way. So I describe lvFind as a Kind::List row in kSearch, right after txtNmWP, with the same geometry, the header style that takes no clicks, and kHelp. It is bound by name with FORMS_BIND, like the other controls. Then setHelpContexts(kSearch) covers it, and the separate help call and null check can go. I prefer this to widening the hand-built code, because the table is where every other control's place and help context live.

What needs checking: that the table's list kind sets single selection, no sorting, uniform rows and focus across all columns as the hand-built code did. Otherwise I keep those calls after binding. setColumns still runs on the bound widget. Without the explicit setTabOrder calls, the order depends on creation order. lvFind is made straight after txtNmWP, but I have to confirm that cmdPilih, probably in kPages or a later table, comes next in the chain and that the paging buttons do not come in between. A test should check lvFind's geometry, font and help ID, that clicking a header neither sorts nor emits, and that Tab goes from txtNmWP to lvFind to cmdPilih.